The mass-flow test file has two small tidiness problems. The AGA self-consistency cases are given as one long inline argument to the instantiation, and that argument is hard to read and awkward to extend. There is also a stray close-and-reopen of the anonymous namespace partway through the file. I want both cleaned up with no change in which tests run or what they check.

Right now the parameterised AgaSelfConsistent suite is instantiated with the six AgaCase values written inline in a `::testing::Values(...)` call. Each value repeats `AgaCase{...}`, and the lines wrap awkwardly. The cases are four Orf_AGA runs at Reynolds numbers 10, 1e3, 12e3 and 5e4, and two Orf_RG runs at 10 and 12e3. I'll pull them into a named array, `kAgaCases`, using brace initialisation and aligned columns, and feed it through `::testing::ValuesIn`. This keeps the same six cases in the same order and makes adding a case a one-line edit. Since everything already sits inside the anonymous namespace, the array has internal linkage and I don't need `static`.

Separately, after the FlagTexts test the file ends the anonymous namespace and immediately opens a new one. That is harmless but pointless: it splits one scope into two for no reason. Removing the pair leaves the MassFlowRobust tests in the same unnamed namespace as the rest. I should check that the closing brace further down still balances the one remaining opening. No test behaviour should change. The instantiation should still produce six parameter indices, and every test name should stay the same. A rebuild and a run of the suite, confirming the same test count, is enough verification.